The screen-building code, including the shared button helpers, depends on the app and actions layers. It takes app::IntentQueue and app::UiIntent and calls actions::queue_binding and related functions. That ties the UI widgets to application internals. Reusable button code cannot be built or reasoned about without pulling in the app layer. The dependency direction also runs the wrong way. I want the intent types and the intent-title helper to live with the widgets, and the control bindings to live in a registry layer. The buttons' behaviour, labels and IDs must stay exactly as they are today.

Right now the button helpers pill_button, icon_button and action_button take a const app::IntentQueue& and an app::UiIntent. They include "actions/bindings.hpp" and "actions/intent_title.hpp". queue_button asks actions::queue_binding(library, video.id) for an optional control binding and attaches it with with_control when one exists. So a file under screens reaches up into both app and actions. The header for these buttons pulls in app/intent_queue.hpp and app/ui_intent.hpp as well. The work is to point those references at the new homes. The intent queue and intent types go under widgets, as widgets::IntentQueue and widgets::UiIntent. The intent-title helper goes under widgets as well. The bindings move to a registry layer, so the call becomes registry::queue_binding.

I am keeping this a pure relocation rather than, say, adding a thin adapter or type aliases in app. Aliases would leave the include edges pointing the same way, which defeats the purpose. Every signature should change in step, both header and source. The default arguments stay in the header, PillTone::Normal and Emphasis::Plain. The function bodies do not change. The queue_btn_{id} ID and the "{}: shared watch queue" label stay as they are. The fallback when no binding exists also stays: the button simply has no control attached.

Other callers have to follow. The settings switch_row, the search chips and cards, and the shell's nav_item, sidebar toggle and top_bar all use the same types or the actions bindings. They need the same renames, and the include order needs re-sorting. The move of the intent and binding headers themselves probably happens elsewhere and still needs a look. A test should pin down that pushing each intent variant through the relocated queue still reaches the app handler. It should also check that queue_button still picks up a binding when the registry provides one and omits it otherwise. Beyond that, a clean build of all screens is the main check.